Reading EXR files on a MinGW build under Wine can crash when a worker thread that decoded PXR24, PIZ, B44 or other compressed chunks exits: a corrupted pointer gets freed during thread teardown. Decoding should still reuse its buffers from chunk to chunk, but without this crash.

Today DecodePxr24 keeps its zlib output planes in a static thread_local std::vector<uint8_t>. Decompress, DecodePiz and DecodeB44 do the same with their split, bitmap, values and word buffers. These buffers live for the whole life of the thread. Destroying them as a MinGW-built worker thread ends has freed a corrupted pointer under Wine. I don't want to just make each buffer a local, because that would reallocate on every chunk. Instead the caller passes in a CodecScratch reference owned by the reader of a part. Each reading thread needs its own, and it is destroyed in ordinary code, not during thread-exit cleanup. In DecodePxr24 the planes become scratch.bytes. The resize to planeBytes + 1 is still needed, because the buffer may hold a different size left over from an earlier chunk.

Scratch.bytes is also the split buffer in Decompress. That works only because Decompress returns early for PXR24, so the two uses never overlap. The signature change has to reach every caller of Decompress, which probably means the part readers and any tests. A test should decode chunks of different sizes, and of different codecs, through one scratch object and check the output each time. It should also end a worker thread that decoded chunks without crashing.